Filtering by a pattern that a peer sends can stall the matcher. The work grows with text length times pattern length, so a pattern of a million "%" or "_" characters costs that much on every record, even when the text is three characters long. Matching should stay cheap however long the pattern is, and every pattern must give exactly the same answer as it does today.

Today IsWideStrMatchPattern splits the text and the pattern into characters and fills a table of match states. It has one row per pattern position and one entry per text character, so the cost is n times m. A peer decides m, and each record pays it again. Most of a huge pattern is redundant. Inside the pattern, a run of "%" matches just as a single "%" does. At the end, a run of two or more matches as two do, and one trailing "%" behaves differently from two. Every other pattern character, "_" included, consumes exactly one text character. So I can rewrite the pattern in place before the table is built. I find where the trailing run of "%" starts, collapse each interior run to one, cap the trailing run at two, and count the characters that are not "%". If that count exceeds the text length, the answer is false at once. Otherwise the reduced pattern is at most about twice the text length plus two, so the table stays within the order of the text length squared.

I prefer this to a separate fast path for all-"%" patterns or a hard length limit. A limit would change answers, and a fast path would miss mixed patterns such as repeated "a%". The edge cases to pin are these. An empty text against "%%%" must stay false, and "abc" against "%%%" true. "ab" against "ab%%%%" stays false and "abc" against it true. Interior runs such as "a%%%b" must behave like "a%b". A very long all-"%" or "_" pattern, or a long "a%" chain against a short text, must answer correctly and quickly. The tests mostly go through IsAnsiStrMatchPattern, which probably relies on the wide matcher; that still needs checking.